I want a new probe command that only checks whether the certificates manager can start over the current store. When it can't, the command should say why, just as other commands already do, naming the records that block start-up or the store failure. This way users can diagnose a broken store without running a command that goes on to do work and commits.

Today the manager's creation and failure handling live inside WithManager. It calls session.CreateManager. On failure it first lets ThrowIfStoreFailed raise the store error. Otherwise it collects UnloadableRecords and throws a Failure with kExitFailed. The message is either "cannot create the certificates manager" plus DescribeResult, or "the certificates manager cannot start" plus the culprits. A Probe command needs exactly that start-up check and diagnosis, but not the body, the commit or the outcome printing. Copying the block would let the two messages drift apart.

So I'll move the block into a StartManager(Session&) function and declare it in the header, next to WithManager. It returns the ref_ptr on success and otherwise throws the same Failures as before. WithManager just calls it, and its behaviour should not change, including Reset before Commit. The header comment should say the check runs at creation and note the kExitStore case. Tests should pin down three things. A clean store yields a manager. A store failure maps to kExitStore. An unloadable record shows up in the kExitFailed message. Probe itself still needs its dispatch wiring.